Parameterised tests across the suite name and print their cases inconsistently. Some instantiations carry a hand-written lambda that builds the case name. Others have none, so their cases show up only as numeric indices. When a struct-valued case fails, gtest prints the parameter as a raw byte dump instead of something readable. In the tool tests, the command table even calls its identifying field by a different name from the other tables. Every parameterised case should have a meaningful, stable name in test listings and in failure output, so that a failing row can be identified at a glance.

In this file, three instantiations build their test names with their own lambda: ReferenceCase, BadArgumentCase and CommandCase. The first two return `info.param.name`. The third returns `info.param.command`. The Conventions suite takes plain strings like "tarvex-let" and uses a longer lambda that copies the text and replaces '-' with '_', because gtest names may not contain a dash. The same lambda pattern repeats in other test files. Some suites there, such as ThreeWayFormat, ThicknessUnit and LogNameOutside, pass no name generator at all. None of these files tells gtest how to print a row, so a failing struct parameter comes out as bytes.

Copying lambdas into every file does not scale. I want one shared header, support/CaseNames.h, used everywhere. It provides RowName for struct rows, which reads the row's `name` field, and TextName for plain-string parameters. TextName must turn the text into a legal test name. It should at least replace the dash that the Conventions lambda handled today, and, for the stored-beam file names, the dot as well. I still need to check that it covers every character those strings use. The header also provides a `PrintTo` in `case_names`. A `using case_names::PrintTo;` inside each file's anonymous namespace puts it where argument-dependent lookup finds it for the row structs defined there, so a failure prints the row's name. A per-struct PrintTo or a `operator<<` for each row type would bring the duplication back.

RowName only works if every row type spells its label `name`. In this file that means renaming `CommandCase::command` to `name` and updating its three uses in the test body: the usage line, the shell command, and the "does not apply to" message. The expected texts do not change. Elsewhere, rows without a label get a leading `name` field with a descriptive value: FormatCase, SummaryCase, UnitCase, and a new OutsideCase that replaces the bare `const char*` of LogNameOutside. CompoundCase already uses `name` for the compound text it tests, so that field becomes `layerName` and the test reads it. `name` then holds the case label.

There are edge cases to watch. Names must be unique within each instantiation and must contain only letters, digits and underscores. The new labels, such as "RoundsUpToTen", "Micrometres" and "UnknownUnitIsMgPerCm2", are chosen with that in mind. The empty SummaryCase row gets "EmptyLine" because an empty name is not allowed. For the string-valued suites, two inputs that differ only in characters TextName replaces would clash. The current three program names and five file names do not, as far as I can tell. The printer must not replace the actual data in failure messages the tests write themselves. The `<<` streams on the EXPECT lines still print `help.out` and similar values directly.

The rows' comments, such as the unit annotations in ThicknessUnit, become the labels themselves. The values and expected results of every row stay the same, so the assertions themselves stay as they were.

A check should list the tests and confirm that each parameterised case appears under its label, for example Programs/Conventions.HelpAndVersionWithoutADisplay/tarvex_let, and never under a bare index. Forcing a row to fail should show its name in the parameter line instead of a byte dump. I should also run every touched suite so the renamed fields are known to compile and pass.